The browser fake used by our tests has become hard to work with. Each browser kind's state (its windows, an injected read failure, its authorization, and a read counter) sits in its own parallel map. Every accessor repeats the same locking and the same "absent means default" lookup, so the default of "allowed" is encoded in more than one place. The header also uses standard algorithms without including them. I want each browser's state kept together, defaults stated once, and the header self-contained, with no change in how the fake behaves for existing tests.

Right now FakeBrowsers keeps four maps keyed by BrowserKind: authorization_, windows_, failure_ and reads_. Every setter and getter takes a std::lock_guard and then either does a find with a hand-written fallback or indexes directly. The fallbacks carry meaning. A missing authorization counts as allowed, both in authorization() and in the private isAllowed helper. Missing windows mean an empty vector. A missing read count means zero. So the fake's defaults are spread across several functions, and keeping setWindows consistent means remembering to erase from failure_ in a second map. The header calls std::find but never includes <algorithm>, so it only compiles because something else pulls that header in.

My plan is to collapse the per-kind state into one private struct. It holds windows, an optional AppleScriptError for the failure, an authorization that defaults to BrowserAuthorization::allowed(), and an int reads set to 0. A single std::map<BrowserKind, Browser> replaces the four maps. Once the defaults live in the struct's member initialisers, operator[] on the map gives exactly the old "absent" semantics. isAllowed becomes a plain authorization.canRead() check and goes away. setWindows resets the optional failure on the same entry it writes. windows() becomes a straight sequence of checks on one reference: count the read, return the failure if set, refuse if canRead() is false, otherwise return the windows.

To stop repeating the lock, I'll add a small const template that takes the mutex and returns whatever the callable returns, typed with std::invoke_result_t. That needs <type_traits>, and <algorithm> goes in explicitly. For the membership tests I'll use std::count(...) > 0, which still comes from <algorithm>. The multi-statement paths (windows, focus, setMinimized) keep an explicit lock_guard, because wrapping them in a lambda would add nothing.

One consequence I accept is that operator[] inserts on read. Because of that, reads() and windowsNow() can no longer be const. I'm moving windowsNow up next to the other test-facing queries. Callers probably hold the fake through a non-const shared pointer, but any call through a const reference would stop compiling, so that needs a check. Inserting a default entry on read is harmless, since a default entry behaves exactly like an absent one did. moves() and consentRequests() still only copy plain members, so they stay const.

Some edge cases have to keep working. requestConsent still bumps the counter, stores allowed and returns allowed; I'll return the assignment result directly. setMinimized still returns 0 for empty ids before checking permission. It still records the move before flipping isMinimized on matching windows, which now live in the struct. A failure injected with failReads must still win over authorization in windows(), and the order of checks there keeps that. The locked helper must also work when the callable returns void, as the setters' lambdas do, and returning f() from a void-returning function is allowed.

No new test is needed for a pure refactor of a test double. The existing suites that drive the fake should pass unchanged, for example the hostile-input test that reads windowsNow after bringBack. They cover the points that matter: default allowed authorization, a failure cleared by setWindows, read counting, consent flipping authorization, and minimize updating the held windows. If anything, I'd check that reads(kind) for a never-touched kind is still 0 and that authorization() for it is still allowed.